With a wide receiver bandwidth set in the band conditions, the simulated filter is centred on the side tone anyway. When the band is more than twice the pitch, half of it would lie below zero hertz, so the band does not sound like a real wide filter. Static crashes and interfering stations also come less often than the configured rates, because long bursts and long transmissions delay the next one. Now that users can edit band conditions, the wide filter should start from the low audio frequencies, and crashes and interferers should arrive at the rates the user set.

Today `BandStage::design()` shifts a Kaiser lowpass prototype up to `centre_`, the side-tone pitch, and normalises the taps by `filterGainDb(centre_)`. That is fine for a narrow CW filter. But once `conditions_.bandwidthHz` exceeds twice the pitch, the band's lower half would sit below 0 Hz and fold over. A real receiver's wide filter passes from a little above DC upward. So I want the centre to be the pitch, or `bandwidthHz / 2` plus a small floor of a couple of hundred hertz, whichever is higher. I'll put that in one accessor declared in the header, so that `design()`, the gain normalisation and tests or figures all use the same value. Normalising at the new centre keeps a wide filter at unity in its middle. The side tone may then sit off-centre, but it is still well inside the passband. A test should check that the accessor returns the pitch for a narrow band and the shifted value for a wide one, and that `filterGainDb` at the side tone stays near 0 dB in both cases.

The static scheduling in `addStatic` computes `nextCrash_` with `after(crashEnd_, ...)`, so every burst's own length of 0.2 to 1 s is added to the gap. The real rate is then lower than `crashesPerSecond`. I'll schedule from `t` instead. That lets a new burst start inside an unfinished one, so `crashEnd_` must take the later of the old and new ends. Otherwise a short burst arriving inside a long one would cut it off. `nextClick_ = t` and the burst count stay as they are.

Interferers have the same bias. `nextInterferer_` is counted from `start` plus the transmission's length, so long calls lower the rate. I'll count from when the station was due instead, `nextInterferer_`, or from `from` if that is later, plus the exponential gap. A station that had to wait for the one before it then does not push the whole schedule back. Only one `interferer_` plays at a time, so a due time passing during a transmission just means the next one starts as soon as the slot frees. I should check that this cannot build up an endless backlog at high rates.

For tests, a long render should give `counts().staticBursts` and `counts().interferers` close to the configured rate times the duration, within a statistical tolerance. A run with many long bursts should not drop below that. It also needs a look that a change of band conditions through the new dialog callback reaches `design()` again, so a new bandwidth moves the centre.